The command-line tools (advicepath-render, advicepath-replay and the others) each set up their shared options on their own. Every tool writes its own exit-code paragraph in the help footer, its own version flag, its own --size, --sizes and --colors handling and its own usage-error wrapper. The help texts drift apart and are one long flat list. I want every tool to build these the same way: help grouped into sections, exit codes listed in one consistent format, the same checks and messages for sizes, colours and log settings, and an --output description that says what an earlier run's leftovers become.

Right now this file gives the tools four helpers. ReportUsageError takes the tool name and a message, prints "tool: message (see --help)" and returns kExitUsage. AddLogAndReadingOptions takes five separate references and adds --log-level, --log-config, -q/--quiet, --polyline-precision and --turn-threshold straight onto the app. ParseArguments takes the tool name only so it can pass it on to ReportUsageError. ApplyLogOptions takes the level and config strings plus an out-parameter for the message, and returns kExitUsage or kExitInput. Each caller then has to print that message itself. Everything else is copied into each tool: the "\nExit codes: …" paragraph in kFooter, set_version_flag with the tool's name, the --size/--sizes/--colors options with a local size string, the -o/--output option, the FinishRouteSource call and a small UsageError wrapper.

The cause is that these helpers are too thin. They save a few lines, but every tool still repeats the structure around them, and the exit-code text is hand-written prose in each footer. I'll move the structure into this file. DescribeTool sets the footer and version flag from the app's own name, and it appends the exit-code section built by ExitCodeHelp from a short list of meanings. Render and replay pass an empty entry for code 2, which probably means the standard "bad command line" wording gets filled in for them. Logging options go into a LogOptions struct, picture options into a PictureOptions struct, and each set goes into its own option group, so the help shows sections. AddDrawingOptions and ParseDrawingArguments bundle what every drawing tool does: parse, finish the route source, finish the picture options.

I'm keeping small building blocks instead of one big "add everything" function. Replay and render differ in their --output wording, and tools that don't draw still need only the logging and reading groups. So AddLogOptions, AddReadingOptions, AddPictureOptions and AddOutputFolderOption stay separately callable. AddOutputFolderOption returns the CLI::Option so a tool can still mark it required. ReportUsageError and ApplyLogOptions drop the tool name and the message out-parameter. ApplyLogOptions now reports its own errors, through ReportUsageError or Fail(kExitInput, …). How the tool name reaches the error prefix still needs a look where those two are defined.

Edge cases: the --size default has to keep each tool's own value. AddPictureOptions therefore builds sizeText from width and height before it registers the option, so capture_default_str shows "WxH" from whatever defaults the tool's options carry. FinishPictureOptions rejects text that ParseImageSize refuses, with the message about 16 to 8192 pixels each, and passes through ColoursOption's error. An empty colours string has to stay acceptable, as it is today. DescribeTool must not leave a stray blank block when the footer is empty. Footers lose their leading newline, because DescribeTool adds it.

Other files have to change with this one. The render and replay option parsers drop their UsageError wrappers, local size and colour strings and the exit-code paragraphs. Render passes its Options object as both PictureOptions and LogOptions, so that type probably has to inherit from both. Every caller of the old ApplyLogOptions signature and of the three-argument ParseArguments must be updated, and so must the header. The survey tool's options include the route source header directly now.

Tests should pin down several things. --version prints the tool name and version. --help lists the exit codes and the Logging, Reading route files and Pictures sections. The default --size text matches each tool's default. A malformed or out-of-range --size gives the usage exit code with the quoted text. An unknown --log-level gives the usage code and lists the levels. A --log-config the library cannot load gives kExitInput, prefixed with the file name. A CLI parse error still ends with the usage code.